The tmux-driven tests for the terminal options editor fail now and then for reasons that have nothing to do with the editor. A session started right after the previous tmux server was killed sometimes dies with "server exited unexpectedly", and on a loaded machine the session can fail to start at all. Searching for a tool flag that begins with a dash, such as -fno-common, does not reach the editor as typed text. Tests also need a simple way to move a pick list's cursor to a given entry. The suite should be reliable and able to exercise these cases.

StartCommand in the TmuxSheet fixture runs kill-server to clear any server left by an interrupted run, then goes straight on to new-session. kill-server returns before the old server has fully exited. A session created in that gap attaches to the dying server and goes down with it, and the test then reports "server exited unexpectedly". Only one attempt is made, followed by an ASSERT_EQ on its exit code. Any hiccup under load therefore turns into a failed test, even though the editor was never reached.

First, I will poll has-session after the kill until it no longer succeeds. That is at most 100 checks, 50 ms apart, so a server that refuses to die costs about five seconds instead of hanging the run. A fixed sleep would be either too short on a busy machine or wasted time on an idle one, so polling is better. Second, I will build the new-session command once into a string. If it fails, I retry up to five more times: each retry sleeps 200 ms, kills any half-started server, and starts again. The existing assert stays after the loop, so a real failure still reports tmux's output. While I am in this function I will wrap the long script and new-session lines so they fit the project's line width. I will do the same for HasColour, Screen and the right-pane substring in the line finder. Those are layout changes only.

Type sends text with send-keys -l followed by the quoted text. When the text starts with a dash, tmux reads it as more options rather than as literal keys. That is why a search for a flag like -fno-common never reaches the editor. Adding "--" before the text ends option parsing. The quoting stays as it is, so embedded quotes behave as before.

JumpTo currently sends C-u before typing, because the search line used to keep the previous query. I want to drop that. I still need to confirm that the search prompt opens empty now; probably it does. If it does not, a typed label would be appended to the old query, and JumpTo tests would fail with a visible "no line" message rather than pass by mistake.

Dialogs with pick lists need a helper that presses Down until the highlighted line, shown as "> " followed by the text, holds the wanted entry. After each Down, the helper waits until the captured screen differs from the one taken before the key. It waits at most 40 steps of 25 ms, so it does not race the redraw and does not spin forever when the cursor is already on the last entry. It gives up after 40 moves and calls FAIL with the current screen. It checks the screen before pressing anything, so an entry that is already selected costs no keys. It matches by substring, so the text should be specific enough not to hit an earlier line by accident.

To check the work, I want a test that types a search beginning with a dash and lands on the matching control. A pick-list test should move to a named entry and confirm it. Running the suite repeatedly under load should no longer produce sessions that die at start, and I will check the JumpTo tests in particular now that the C-u is gone.